Software identification has only been checked against well-formed edited pictures. Damaged and unusual files in the corpus, whether broken, camera, edited or TIFF, should also be read without going past what is there, and should leave no extracted image files behind once closed.

Right now the Software tests walk a table of edited corpus pictures and check the program name that IdentifySoftware reports. Nothing runs the rules over the broken, camera or tiff folders. Nothing checks that the temporary images the codec extracts are removed after CloseFile. Truncated or odd files are exactly where a rule could read past the data or drop a temp file on an early return. So I want a sweep over every file in those four folders, with no expected name, that asserts temp.LeftoverFiles() is empty after each close.

Listing each file by hand would go stale. Instead I iterate the folders with std::filesystem::directory_iterator, rooted at PELLVANE_CORPUS_DIR, which means adding the filesystem include. SCOPED_TRACE with the path shows which file failed. I ignore the return of OpenFile and of IdentifySoftware, because a broken file may fail either step and that is fine. The point is only that reading stays in bounds and nothing is left behind. If the sweep turns up leftovers, the cleanup in the codec probably needs a look too.